A search iterator taken from a table (find, find_src, find_trg, or iterating the table) can break if the same table object is re-initialised or unpickled into while the iterator is still live. Calling __init__ or __setstate__ again swaps the table's rule index in place, and the half-consumed iterator then reads memory that belongs to the replaced index. It may crash or return garbage. A live search should keep yielding results from the index it started on, even if the table is rebuilt underneath it. The table's own behaviour should stay as it is.

Today Table holds its core::RuleIndex by value. A Search keeps an nb::object reference to the table, with the comment "keeps the index alive". It also keeps raw pointers into that index: `pairs` points at one of the tries, and the cursor is built over `index_table().index.records`. Holding the Python object keeps the Table struct alive, but it does not keep any one index alive. In set_state I build a fresh Table and move-assign it into `native<T>(self)`. That replaces the tries the search is pointing into, so a search that is partway through is left with dangling pointers. Re-running __init__ on the object is the other route to the same state.

The fix is to give a search shared ownership of the index itself. Table will hold a std::shared_ptr<core::RuleIndex> that defaults to a fresh make_shared, so it is never null on a normally built Table. Search copies that pointer when it is made and reads `records`, `fields` and the pair tries through its own copy. When set_state moves a new Table in, the table's pointer moves to the new index, while the old index lives on as long as any search still holds it. I could instead stop searches from resolving anything until next(), or forbid re-initialising a table that has live searches. The first still breaks once iteration has begun, and the second needs bookkeeping and a new error path. Shared ownership is the smallest change, and the header comment will explain why the member is a pointer.

In this file the change is mostly mechanical: every `t.index.` becomes `t.index->`. core::load and core::memory_bytes take the index by reference, so they get `*t.index`. __sizeof__ now adds sizeof(Table), which counts a pointer rather than the whole RuleIndex, plus memory_bytes of the pointee. That no longer reports the same total, since sizeof(Table) no longer includes the RuleIndex itself. The save and open paths need the same rewrite, and Search needs its new member and the assignment in make. In Search::next I also stop calling native_tracks2line(t, ...). That would read the table's current fields, so next will call core::tracks_line on the search's own `index->fields` instead.

Edge cases come next. set_state moves from its local `t`, which leaves a null pointer in that local, and it is not used afterwards, so that is fine. construct sets `t.index->trg_keys` and then load calls core::load into `*t.index`. Whether construct starts from a fresh Table or fills in the existing index still needs a look. If it reuses the live shared index, a re-init would mutate the very object a search is reading, and the protection would not hold for __init__. Copying a Table now shares the index rather than duplicating it, so any place that copies a Table is worth checking. find_trg takes `&t.index->trg_pairs`, and search_pairs probably hands that pointer to the Search. That pointer stays valid only because the search also holds the shared index, so make has to capture the pointer for every kind.

There is one more thing to check. Search still formats its query with line2tracks(table, query) and gets record_class from index_table() on each call to next(). Both read the current table, not the captured index. That mismatch deserves a look once the main fix is in.

A test should create a table, take a search and pull one result from it. It should then call __setstate__ on the same object with a different table's state, or call __init__ with a different path, and then drain the search. The search must finish without crashing and yield the rest of the original table's records. Pickle round-trips, len(), find_trg with and without an integer target index, and save/open should behave as they did before.